The bilinear fill fast path only handles pixels whose whole 2x2 texel block lies inside the texture. Every pixel near an edge falls back to the slower general path, even when the sampler uses clamp addressing, and with clamp addressing a whole run can sit outside the texture. That makes clamped textures, which are common, slower than they need to be. The fast path should handle clamp addressing directly, so that runs starting or ending outside the texture are drawn in one go. The output must stay bit-identical to the per-pixel path at every SIMD level.

Today FillGroup builds one byte offset per lane: the row from tv8 >> 8 times pitch, plus the column tu8 >> 8 shifted left by 2. It hands that single offset and the pitch to V::Corners. Corners then reads the right texel at +4 and the bottom row at +pitch. The SSE2 version does this with 8-byte loads and shuffles, and the AVX2 version with four gathers from top, top+1, bottom and bottom+1. The only bounds check is the caller's promise that every block is inside. That promise is why clamp addressing cannot use this path at the edges.

Clamp addressing means clamping each texel index separately, not the block as a whole. So I compute four indices: iu, iu+1, iv and iv+1, each clamped to [0, width-1] or [0, height-1]. They combine into four offsets, and Corners must take four offset vectors instead of a base offset plus pitch. On AVX2 that is still four gathers from one base. SSE2 loses its paired 8-byte loads and has to load scalars. That is the price of handling edges where x1 equals x0. The simpler-looking option is to keep one offset and clamp only the top-left. It gives the wrong result at the right and bottom edges, where the two texels of the pair must be the same one. For the other addressing modes the caller still keeps the block inside, and there clamping changes nothing, so one kernel covers every mode.

Some edge cases need care. The indices must use an arithmetic shift, Sra32<8>, rather than Srl32<8>, so negative coordinates clamp to 0 instead of wrapping to huge values. That in turn needs signed Min32 and Max32 in every backend. AVX2 has native instructions for these. SSE2 has no signed 32-bit min or max, so I build them from _mm_cmpgt_epi32 and a select. The spread u + step and the add of one must not overflow int32. The span contract will say that coordinates stay within plus or minus 2^28, and the caller's AxisServed limits clamp runs to that range. The span also needs width and height, and FillSpan must fill them in. The fractions fx and fy stay as before, taken from the unclamped coordinate.

The test should pick clamp addressing at random and let run endpoints land a few texels outside the texture on every side. It must check that every SIMD level matches the per-pixel path, while still covering wrap runs that stay fully inside.